The trigger dialog test for key and OSC fields checks how OSC number text is parsed. It covers empty, negative, ordinary and oversized input, but never a literal "0". Zero sits right at the boundary between "invalid, give -1" and "valid", so it needs its own check. The table-driven checks should also be compact and easy to extend.

Right now KeyAndOscFields declares two anonymous local structs, one pairing a key value with its expected text and one pairing OSC text with its expected number. It then loops over an array of each. The OSC cases are "" and "-5" giving -1, "42" giving 42, and "3000000000" and "4294967297" clamping to kI32Max. Nothing tests "0". A parser that treats any result that is not positive as invalid, or mixes up "no digits" with "value zero", would pass every current case while turning a valid OSC number 0 into -1. That is the exact boundary to pin down: "0" should give 0.

I am adding {"0", 0} to the OSC cases. While here, I am replacing the two struct declarations with std::pair aliases, Key and Osc, and looping over braced initializer lists. That cuts the boilerplate and puts each new case on a single line. The key cases and their expectations stay exactly as they are. Only the field access changes to first and second, and the streamed failure context still names the input. I should check that <utility> or something equivalent is already reachable in this test file, and that the first element of each braced list is spelled with its type so the list type can be deduced.